When `jev doctor` finds `~/.jev/bin` missing from PATH but the shell start-up file already adds it, the warning says it is not on "this shell's PATH yet". That is misleading, because jev's own PATH is not necessarily the user's shell's. The warning should say that jev's own PATH lacks the directory, that a new shell will find the tools, and how to reload the file in a shell opened earlier.

Right now `pathCheck` first checks `onProcessPath(bin)`. If that fails and the start-up file from `adapter::shellStartupFile()` holds the PATH block, it warns that `~/.jev/bin` is "not on this shell's PATH yet" and says to open a new shell or run the reload command. But `onProcessPath` looks at the PATH of the jev process. When jev runs as a service, that PATH came from whoever started the service, not from the user's shell. So the phrase "this shell" asserts something jev cannot know, and the user may think their current terminal is broken when it is fine.

I'll reword only this branch. The new text states the fact jev does know, that the PATH it runs with lacks the directory, and says what the start-up file does: a new shell will find the tools, and a shell opened before should run `reloadCommand(rc)`. I'll add a comment explaining the reason. The other two outcomes, the passed check and the plain "NOT in PATH" warning, stay as they are. Tests that pin the exact message need updating. The doctor CLI test covers `.profile` with its `. ` reload command and one warning. The health test checks `Checks[0].Message` with `.bashrc` and `source`.